The tool can only read an image from a named file and write it to a named file, with the output format taken from the extension. Users want to use it in pipes: "-" should read standard input or write standard output, and the output format should come from --format, else the output's extension, else the input's own format when writing to standard output. JPEG output needs more care. It should accept .jpe and .jfif. It should keep the input JPEG's chroma subsampling unless told otherwise. It should let users pick the colour shown under transparent pixels, and optionally strip metadata. Problems that do not stop a job should be reported as warnings rather than lost.

Today `run_job` takes input and output paths, an `Operation` and `JobOptions`. Those options hold a bare `jpeg_quality`, limits, part rows and `PngOptions`. The call also takes an `int32_t` progress callback and an optional `JobTiming` pointer, and it returns only an optional problem string. `format_for` knows .png, .jpg and .jpeg. The operators' error texts reach the job through `capture_operator_errors`, which must be called once up front and which the implementation probably backs with a thread-local string. The design assumes two real files, one failure message, and nothing in between.

I want to split the work. The operator run itself becomes a `transform` over a `RasterReader` and a `RasterWriter` in a new pipeline header. `Operation`, `JobTiming` and a 64-bit `RowProgress` move there with it. The job then only has to open the right source and sink and choose the output layout. Adding standard streams as more positional parameters would make an already long signature worse. So the call takes a `JobRequest`, where empty paths mean the standard streams and the format is optional. It returns a `JobResult` carrying the problem, the warnings and the timing, instead of an out-pointer. Operator failures come back through the pipeline's problem, so `capture_operator_errors` can go. Its callers in the command-line code must stop calling it. A small `format_named` lets the front end parse --format values the same way as extensions.

There are several edge cases. With standard output and no --format, the format has to come from the input, since there is no name to read. "Leaves no output behind" only makes sense for files; bytes already written to stdout cannot be taken back. For JPEG, grey input stays grey unless it has alpha and the chosen background is coloured, in which case it must become RGB. The subsampling rule is: use the one asked for, else the input JPEG's, else decide by quality. Stripping metadata must still keep the colour description and orientation. `PngOptions` no longer sits in the job options, so I still need to check where PNG encoding settings end up.

Tests should cover the following:
- `format_for` on .jpe and .jfif in mixed case, and `format_named` on png, jpg and jpeg.
- A stdin-to-stdout run that takes the input's format.
- A failed file job leaving no output file.
- Grey-with-alpha input over a coloured background producing an RGB JPEG.
- Subsampling carried over from an input JPEG when none is asked for.
- Strip keeping the colour profile and orientation.
- Non-fatal issues appearing in `warnings` while `problem` stays empty.